When a nutrient, ratio, group or combination limit is a range (a minimum and a maximum) and the optimum sits at the maximum, the shadow price shown in the grid and in the report is wrong. It shows the minimum's price, typically 0.0000, while GLPK prices the binding maximum with a real value. Users reading shadow prices to decide which limits to relax are misled. The price shown for a range should be that of whichever end actually binds, agreeing with GLPK. The solver's pinned fingerprints must then be brought up to date so the regression guard keeps meaning something.

This test pins, for seven groups of generated problems ("small", "medium", "wide", "mixed" and the three "bench_*" ones), a generator configuration, a seed, two run counts and two pairs of 64-bit hashes. The comment above it says these are the hashes of a solver whose results over all seeds came out this way. Its job is to catch any change to pivot sequences or results. Every group's numbers are exact, so any real change to how the linear program is built will break all of them together.

That is what happens here. The wrong price comes from how a limit range is priced. The range has one set of report entries, and the price we read is the row's own dual. When the maximum is the end that binds, that dual belongs to the wrong end, so the grid shows 0.0000 where GLPK reports a positive price. I am giving each range's upper limit a row of its own, an upper copy, placed after its block's rows. The *USTLIMADD builders then return the (range, copy) position pairs, and a per-report-row table records which row is each row's copy. The reporting side can then choose the binding end's price: the row's own price, or the copy's price when the row's own is zero.

I prefer this to inferring the maximum's price from the sign of a single row's dual, or to patching prices up after the solve. A separate row gives the upper limit a dual of its own that the simplex computes directly, so it matches how GLPK prices the same range. It also fits the way the builders already add rows per block. The cost is that the LP gains rows and their order shifts. The simplex then takes different pivots, and the fingerprints change even where the optimal feed does not. The pinned values therefore have to be regenerated rather than hand-adjusted. I have to trust the new solver at the points the other tests check before I re-pin.

Edge cases to keep in mind are these. A range whose minimum is zero or absent must not get a spurious copy. An equality, where min equals max, should probably not be split. Ratios already use two rows for a range in the GLPK reference builder, so their copy has to pair with the right row. Each of the four blocks (nutrients, ratios, groups, combinations) has its own builder and must return its pairs consistently. The report-row table has to stay aligned when rows are dropped later.

Elsewhere, the GLPK reference problem in the test helpers gets named rows, so a price can be looked up by item name. The two-pane test adds a case on LAYING_HEN.VQD: LINOLACID gets the range 1.0 to 2.1, the solve runs, and the shown BMSPRICE must carry no '<' and match GLPK's price to within display precision. The report-writer test must let a range entry whose own price is 0.0000 take the price of a later row with the same name. PROT is expected to bind at its maximum there.

For this test the values to pin are the regenerated hashes for all seven groups, both the shorter run and the full sweep. The full sweep probably runs only when TARVO_FULL_SOLVER_SWEEP is set, so I need to regenerate with that variable on to refresh both hash pairs. The configurations, seeds and counts stay as they are. Only the hashes move, so the test keeps guarding the same problems.